The Print button on list windows does nothing unless a default listing handler has been installed beforehand. Outside the library setup that installs one, printing silently fails. Print should always produce a listing of the visible grid, using the company logo when the library supplies one.

Today TF_EntryGrid5::B_PrintClick picks the first available table view among Grid, cxGridTV and cxGridBandTV. It returns early if there is no view or if defaultListing is empty. So any window whose Print is clicked while no handler is set, such as before the library's Load runs or after LibExit clears it, gets a dead Print button with no feedback. I want the missing handler to fall back to the framework's fw::showDefaultListing with the grid and ListingTitle(), passing an empty logo provider. When a handler is installed, it still wins. The library's Load will register one that supplies the company logo through LogotipoEmpresa, and LibExit will reset it to nullptr so no library code is called after unload.

I keep the handler hook rather than having the framework fetch the logo directly, because the logo lives in the library. A missing view must still do nothing. Tests should check three cases: with no handler set, Print still opens a listing; with a handler set, the handler is called with the right grid and title; after reset to nullptr, Print falls back again.